Password-protected shared links on the public rendition and gallery pages accept any number of wrong passwords with no consequence. Repeated wrong passwords for a link should be counted and refused for a while, and both pages should behave the same way.

Right now PublicPages only holds the database and the service config. `rendition` and `gallery` each handle a link's password on their own, and nothing remembers a failed try between requests. Both entry points are const, so any record of failures has to live outside the object. I'll have the caller pass in a shared failed-attempts tracker by reference, store it as `m_attempts`, and have the owner keep it alive for the lifetime of the pages. The constructor change means whatever builds PublicPages, probably the server setup and any tests, has to create and pass that tracker.

Instead of repeating the check in both handlers, I'll add `refuseWithoutPassword(linkId, password)`. It returns a response when the request must be refused and an empty optional when it may continue, so each handler needs only an early return. Password comparison goes through `sameSecret`, which treats an empty expected value as a mismatch and checks the length before comparing. The explicit iteration count on `hash` probably lets tests build hashes quickly. I still need to check that `<optional>` is included by this header.

Tests should cover these cases:
- Failures are counted per link id.
- A wrong password on the gallery counts against the same link's rendition.
- Once the limit is reached, even the correct password is refused.
- Links without a password pass straight through.